The HTTP client refuses every secure (https) request, failing with an "unsupported" error, so anything that needs TLS, such as the video-sharing service calls, cannot work. Secure requests should actually connect. A secure request that cannot reach its server should fail the way a plain one does.

Today StartRequest checks options.secure early and returns kUnsupported before it looks at the proxy or opens a connection. The test that expects that error connects to kHttpsPort on loopback, opens a secure POST and asserts kUnsupported. Once StartRequest builds a TlsStream for secure requests, that expectation is wrong. The test also can't keep using the fixed https port on loopback, because something might really be listening there. I'll point it at LoopbackServer::FreePort() so the connection is refused. A secure request should then fail with kConnect, the same as a plain request to a closed port.

I'm keeping the test narrow on purpose. Handshakes and certificate checks belong in TlsStreamTest, and a short comment will say so. Secure requests also skip the proxy, so a bad proxy setting shouldn't cause a kUsage failure before the connect is attempted. The test uses a default ProxySettings, which keeps it clear of that case.